Looking up a tile code's attributes (shade ramp, texture, cover, sight, speed by arm) currently goes through an out-of-line call on every query, even for the small per-tile helpers. The compiler can neither inline these lookups nor use the table in compile-time checks. I want the attribute data visible and constant-evaluable in the header so lookups are cheap and the values can be asserted at compile time. A code of 80 or more must still fail with the existing "Array out of range (id=%d)" error.

Today the header only declares `attributes(uint8_t code)`, and its definition and table live in a source file. Every inline accessor here, such as `ramp` and `texture`, and presumably the cover, sight and speed accessors as well, therefore pays for an opaque call per tile. Nothing outside that source file can see the data at compile time. The table has a simple structure: four blocks of 16 shape codes share one record each, and the 16 ground kinds at 64–79 each carry their own look and cover byte. That makes it easy to build with a constexpr function into an `inline constexpr std::array` sized by `CodeCount`.

The bounds check has to stay. I keep it in an inline `attributes()`, but I move the failing branch into an out-of-line `[[noreturn]] refuseCode`. That keeps the message formatting and error machinery out of the header and leaves the inlined fast path as a single compare and index. Because of that call, `attributes()` itself is not constexpr. Compile-time checks go through `attributeTable` directly.

In the source file, the old definition of `attributes()` and its table have to go, or I get a duplicate definition. `refuseCode` gets defined there and must report "Array out of range (id=%d)" exactly as before. I still need to check whether anything else referenced the old table by name. Tests should pin every one of the codes the table covers against the previous values, ideally with static_asserts on `attributeTable`. They should also confirm that code 79 is accepted and code 80 reaches the refusal path with the same message.